The output header's comments repeat the full contract of its functions: the CSV name-field escaping rule, the write-failure behaviour, and the list of options. The same rules are being documented in the implementation file's Given/Returned/Thrown block, and two copies drift. The header's wording of the coordinates exception is already looser than it should be. Each contract should be stated once, fully, with header comments staying brief.

The header describes the rules of the code it declares. The OutputOptions comment lists the zone, the track's spacing and Doppler frequency, and the calendar stamp. csv_name_field's comment gives the whole escaping rule: =, +, -, @, TAB or CR get an apostrophe, unless the field is "only numbers and a comma". PassWriter's comment says a failed write throws OutputError with cannot_write and the system's reason. The implementation file's opening comment is becoming the single full statement of these functions' inputs, results and throws. Its notes word the coordinates exception more exactly, as digits, points, signs and commas. Keeping the header's looser wording beside it would leave two descriptions that disagree.

So I shorten each of these header comments to a line or two saying what the thing is. The OutputOptions comment names its parts, csv_name_field says it keeps a name from running as a formula, and PassWriter says it writes passes or tracks one by one. The member comments inside OutputOptions stay as they are. This changes only comments, with no behaviour. I still need to confirm that the implementation file's block covers everything the header drops: the throw on a failed write or flush, and the escaping rule with its exception. The same trimming is under way in the element-reading header and its CSV reader, so the style should match there. No test is needed beyond the build still passing.